When the main window closes, only the local settings page and the alarm page are checked for unsaved work. A tour task edited on the Tour page, or a scheme or channel edits left open on the TV wall page, are lost without a word. At quit the user should be asked about every page that holds unsaved work. Choosing save should send it to the server or decoder and then exit. Discard should send nothing and exit. Cancel should keep the program open on that page with the work intact.

Today quitAsks() looks at two panels from m_controlPanel. It asks for the local config panel's hasUnappliedEdits() and for the alarm panel's hasUnappliedEdits() or isArming(). mayQuit() then runs settleEditsBeforeQuit() on the alarm panel and brings that panel forward if the user backs out. The tour and TV wall panels are never consulted, so their pending work disappears when the window closes.

I want those two panels to follow the alarm panel's pattern. I'll get them through tourPanel() and tvWallPanel() with the same null checks. quitAsks() should also report true when either one's hasUnsavedWork() is true. mayQuit() should call each one's settleEditsBeforeQuit() in turn, after the alarm panel. On refusal it shows that panel with setCurrentPanel() and returns false, so the first page the user cancels on is the one left on screen. I'm not building one generic dialog in the main window, because each page has its own question and its own save path. The tour page asks about unsaved touring configurations. The wall page asks about an unsaved scheme and uses Apply rather than Save. Each panel therefore has to own its prompt and its saving. Those panel methods, and the wall panel covering its digital channel dialog's edits, still need to be written or checked on their side.

The test should cover three pages and three choices each: a tour task marked modified, a scheme whose window was moved, and the channel dialog's enable box toggled. For each case it should check the prompt text. It should check that save sends the work and closes, that discard sends nothing and closes, and that cancel keeps the window open on that page with the edits intact.